Each module spells its log target as its own private string constant: decode, gatehouse auth, the VELA connection and VELA framing/login each keep a local kTarget or a kLogTarget. A target filter only works if every event of a module carries exactly the same text. The target strings should be defined once, in one place, with every module referring to them there.

Today the logging header documents KX_LOG with a bare kTarget in its example. In practice each source file defines its own anonymous-namespace constant, such as "kestrix::decode", "kestrix::auth::gatehouse" or "kestrix::vela::connection". The VELA framing and login code instead include a separate vela/log_target.h for kLogTarget. Nothing ties these texts together. A typo or a second spelling of the same module would silently split its events across filters, and a user reading the code has no single list of targets to filter on.

I'll put a nested target namespace in the log header, one inline constexpr string_view per module, including "kestrix::types::price" for the price type and "kestrix::direct" for direct. Then I'll replace every local constant with log::target::k... and drop the vela/log_target.h includes. That header itself probably goes away, but I still need to check for other users first. The header example should name a real target. A test should check that each constant's text is exactly the module path that filters were already using, so existing filters keep matching.